Cancelling a camera file download has a gap. If the cancel comes just before the transfer starts, the library's session-wide cancel is cleared as the download begins, and the file downloads anyway. A caller should be able to cancel its own download at any moment, including before the transfer starts, without affecting other downloads.

Today CameraFileOperation::downloadFile only forwards the file, the path and localError to WcamPlayback::downloadFile. The download operation cancels by calling cancelFileDownload on the running file operation. That cancel is per session, and a download that has not yet begun its transfer clears it when it starts. So a worker that has already passed its queue-cancel check but has not yet opened the FTP transfer loses the cancel. In connection mode 2 that window probably includes the wait for the FTP server. Retrying or re-signalling would only narrow the race. A flag owned by the caller, which the download checks itself, closes it.

I give downloadFile an optional const std::atomic<bool> pointer that defaults to null, so existing callers keep working, and pass it through WcamPlayback to the pimpl, waitFtpServer and the FTP download. A stop already set must end the download before any connection is made, and a stop set mid-transfer must end it with 1. DownloadOperation then keeps one stop per run, so a worker from an earlier run still ending keeps its own. Tests should set the stop before the call and confirm no transfer happens, and set it during waitFtpServer and confirm the download fails.